Loading a GPX file first builds a full document, and the window then copies what it needs out of it and discards the rest. That costs extra time and memory on large files. The loader should hand back only what the window keeps for painting.

Today `GpxLoader::Load` returns a `GpxDocument`. `GpxOverlay` is then built from it: the waypoints and lines are moved out, the shared plots are taken, and the document's children are scanned for `trk` or `rte` elements to set `linesLeftOut_`. The benchmark even times this separate "keep" step and reports the document's size. The overlay is all the window uses, so I want the loader to return a `GpxOverlay` directly. Its constructor then takes the parts plus a flag saying whether tracks or routes were seen, and `linesLeftOut_` becomes that flag combined with no line points having been kept.

The loader now interns its names (with `wpt` added) even when lines aren't collected, so it can still detect `trk`/`rte`. I need to check that this detection matches the old child scan. Here, the header comment saying the overlay's document "goes with the worker" is now wrong and needs correcting. The fuzzer can no longer ask `HasRoot`, so it should observe nodes instead. Tests should pin down `linesLeftOut_` in three cases: with lines off on a track file, with a waypoints-only file, and with lines kept.